The helper that holds a backup-style global read lock connects as root to the benchmark's own database, which it does not need. That ties it to the bench environment and fails if that database is absent. It should connect to a database that always exists.

HoldBackupLock opens a BareClient as root. It sets lock_wait_timeout to kTakeLimitSeconds, takes FLUSH TABLES WITH READ LOCK, and sleeps for the hold period. Today it connects with bench::DbName() as the default schema, and that is the only reason the file includes the bench_env header. FLUSH TABLES WITH READ LOCK is server-wide, so the session's current database changes nothing about what gets locked. Picking the benchmark database only adds a dependency. It probably also breaks the helper when that database has not been created yet or has been dropped.

I'll connect to "mysql" instead, since that schema is always there on a MySQL server. I'll add a short comment saying the lock belongs to the whole server, and then drop the bench_env include. Connecting with no database at all might also work, but I'm not sure ConnectRoot accepts an empty name, so I won't rely on that. A test should check that the lock still blocks writes to the bench tables from another session while it is held.